When the countdown warning appears, the only choice is to stop the program or let the shutdown happen. Users who need a few more minutes have to edit the schedule and then remember to change it back. The countdown should offer a way to put off just this occurrence by a short, limited delay, without touching the stored schedule.

Today tmrCheck_Timer fires only when the hour and minute match the stored time on a chosen day. The warning animation depends on a difference in minutes of the day, which cannot cross midnight. So a delayed occurrence can't be expressed with that state. I'll keep a separate optional postponedTo_ in minutes since 1970 of the local clock, plus a count gintPostponements_, capped by kMaxPostponements at 3 steps of kPostponeMinutes (10). Writing a new time into txtTime would change the saved schedule, and that is what users want to avoid. A gblnScheduleLocked_ flag lets a service run refuse the postponement.

Main needs PostponeOccurrence for the Attention window's callback and EndPostponement to go back to the stored time. Edge cases: a postponed time that passes while the computer sleeps is dropped, not made up. Editing the schedule clears the postponement. The tooltip shows the postponed time. Tests should pin the cap of three, firing at exactly the postponed minute across midnight, and that a passed postponement resets.